The search dialog and the pages' quick-search fields only work with a plain tree widget, but the pages' lists are moving to a shared list type of their own. Because of that, the search cannot be attached to the new lists, and the rule for "this cell contains the phrase" lives in the dialog's code instead of with the list. We want the search, the Enter-in-field behaviour and the "Zastosuj" filter to work on the pages' lists exactly as before. That means the same case-insensitive, untrimmed match, the same order of kept rows, and the same "Brak danych..." notice for an empty list.

Today `TF_SearchLV::search`, `attachQuickSearch` and `Lista_zrodlowa` all take a `QTreeWidget*`. The header also exports two helpers in `searchlv`. `matches` lower-cases both the cell and the phrase and tests containment without trimming the phrase. `filterRows` walks the top-level items from the end, deletes each one whose cell in the given column does not match, advances an optional `QProgressBar` once per row and returns the count kept. The dialog also keeps a `m_columnStarted` flag next to `m_column` and `m_row` for its column-by-column scan.

The pages are switching to `PageList`, which, judging by the members page, exposes `rowCount`, `text(row, column)` and `setCurrentRow(row, hint)` rather than `QTreeWidgetItem`s. The dialog can no longer hold a tree widget. I could keep `filterRows` and write a shim, but then the matching rule would exist twice: once here and once on the list. I would rather let the list own the rule as `PageList::matches` and have the dialog ask the list. Then the column scan and the final filter cannot drift apart. So `matches` and `filterRows` leave `searchlv`, the forward declarations of `QTreeWidget` and `QProgressBar` give way to one of `PageList`, and the comment on the class points at the list's rule. I expect the scan to no longer need `m_columnStarted` once it steps over the list's rows and columns directly, so I drop it.

The edge cases stay where they are. The placeholder text or a blank phrase is ignored. An empty list, now checked with `rowCount() == 0`, shows the page's `emptyListText`. The phrase used for matching is still not trimmed, even though a whitespace-only one is refused. `Pasek2` is now ranged by `rowCount()` and `Pasek1` by `columnCount()`.

The implementation file needs the `PageList` include, and `QuickSearchField` must store a `PageList*`. Every page that calls `attachQuickSearch` or `search` has to pass its `PageList`. The members page shows the pattern, with `firstWithLetter` now returning a row index or -1. The tests that read rows through `QTreeWidget` need to move to the new list as well. A test should pin down four things. Matching is case-insensitive and does not trim the phrase. Filtering keeps the surviving rows in their original order and reports how many remain. The placeholder and blank phrases do nothing. An empty list produces the notice rather than opening the dialog.